When many people reach their critical days on the same day, the reminder run posts one desktop notification per person. With dozens of people, this buries the desktop. Only the first few should each get their own notification, and everyone else should be named together in one more. Two failures also need handling. If sending stops partway, the notifications already posted still offer a click that nothing will answer. If the notification service or the session bus goes away while reminders are waiting for clicks, the run should say so and end with a failure status instead of succeeding quietly.

Right now sendReminders walks every reminder and sends each one through notifications.send. It records each id in open so a click can open the window on that person. If a send fails, it complains and returns 1, but the notifications already sent stay up with their action. It then waits in QCoreApplication::exec and always returns 0. Nothing watches whether the service that holds those notifications is still there.

I will route every send through one local lambda. On failure, it closes every id already in open and complains. On success, it records which reminder the notification opens. The limit is mostReminderNotifications. If the count is at or under the limit, all reminders go out alone. If it is over, only the limit minus one go out alone, so the combined notification uses the last slot. That notification gets othersSummary and othersBody for the rest, and a click on it opens the window on the first person it names. Exactly the limit therefore means no combined notification, and one over means the combined one names two people.

For disappearance, I connect to the new vanished signal. It sets status to 1, complains once, and exits with that status, and sendReminders returns status. DesktopNotifications can probably emit vanished from both its service watcher and its bus check, so the guard on status keeps the complaint from repeating. I do not close anything there, because the service is already gone. Tests should pin down several things:
- At the limit, every reminder is sent alone.
- One over the limit gives the limit minus one alone plus a combined notification, and clicking it opens the first of the others.
- A failed send closes the earlier ids and returns 1.
- A vanished signal produces exit status 1 and a single message.